When a writer stores a booking, rows go to the database one at a time, and a row that fails its checks, such as an amount that is not a number, leaves the rows before it already saved. A passenger or segment writer that fails therefore leaves part of its rows behind. Every row should be checked before anything is written, so that one bad value saves none of them. Rows should also be saved in far fewer round trips. Each value must still land in its own row and column, whatever the number of rows, tables or column sets.

Today the writers save each row on its own, probably one INSERT per row. That is why the existing tests expect partial results. failureKeepsEarlierRows keeps the first row after a later one fails. The pax and segment writer tests count one surviving row after a bad tax or departure date. The writer-failure test sees two AMPAX rows left when the server ends the session. Because each row is validated just before it is written, a bad currency text or an invalid identifier can only be found after its predecessors are already in the table.

I will turn the batch into bound values first. A helper checks the table and column names and converts currency columns, so a StoreError is thrown before any statement runs. Then I group the rows by table and exact column list, keeping the order in which the groups and their rows first appear. Each group is written with multi-row INSERT statements of as many tuples as kMaxBoundValues allows for its column count. I considered wrapping the per-row inserts in a transaction, since that is the shape the current code suggests. It would fix atomicity but keep one statement per row. Grouping fixes both problems, and validation up front is what lets a bad amount save nothing.

There are several edge cases. A row with no columns has to use DEFAULT VALUES, one row per statement, since there are no tuples to repeat. A row with more columns than the limit still gets at least one row per statement. Two shapes of one table are different groups, because an AMPAX row with TKT_AMT and one without it cannot share a column list. A server-side failure now loses every row of the statement it hits, not just the row after the failure. The writer-failure test must expect zero AMPAX rows while the earlier tables stay.

Those expectations change in other places too. The pax writer's manual-amount and tax tests and the segment writer's invalid-departure test now expect zero rows, and the tax and invalid-departure tests lose their per-case row-count column. Their comments should say the row was made but not saved. I still need to check whether any other caller relies on earlier rows surviving.

The new test, manyRowsByShape, runs on each engine. It interleaves AMAMDD rows with three columns and AMPAX rows of two shapes, the odd ones with an amount. It uses kMaxBoundValues / 3 + 7 rows, so AMAMDD needs two statements. It first appends the rows plus one AMPAX row whose TKT_AMT is "N/A", expects a StoreError, and expects both tables empty. Then it appends the good rows and reads them back, ordered by zero-padded RECLOC. For each row it checks I_INDEX, NSRECLOC and the amount, or its absence. That catches any value landing in the wrong row or column across a statement boundary.